When node labels are shortened to fit a width, the DOT text is rewritten by replacing each changed label one node at a time. If one node's new label equals another node's original label, a later replacement rewrites text that an earlier one already produced, so a node can end up with the wrong label. Each literal label in the source should be rewritten at most once, based only on what the source originally said. Labels that are not found as literals should still get their own statement.

Today `rewrite_dot_labels` copies the source into `text`. For every node whose fitted label differs from its own, it calls `replace_all`, which replaces every `label="old"` with `label="new"` across the whole current text. If nothing matched, it appends a per-node statement. Every replacement runs on the output of the previous ones. Say node A has label "abcdef" shortened to "abc", and node B has label "abc" shortened to "ab". A's pass writes `label="abc"`, and then B's pass rewrites A's label along with B's own, so A shows "ab". Whether this happens depends on node order. The method also rescans the whole text once for each changed node.

I want one pass over the original source. First I build a map from the escaped original label to the escaped new label, using `try_emplace` so that the first node with a given original label decides what it becomes. Then I walk `dot_source` from each `label="` to the next `"`. When the contents are a key in the map, I append the new contents and keep the closing quote. Otherwise I copy through the opening and carry on searching from the contents. Text that has been replaced is never searched again, so chains cannot form. I record which keys were hit in a set of string_views that point into the map's keys; those keys stay valid because the map is no longer modified. I drop `label_pattern` and `replace_all`. I drop the cheaper idea of reusing `replace_all` on a copy of the source per node, because that still needs a scan per node.

The fallback loop then decides which nodes still need a statement of their own. A node is covered only if its original label was found and the map's new label is the one it wants. So when two nodes share an original label but want different new labels, the one that lost the `try_emplace` still gets its own statement, which matches what the old code did when its second replace found nothing. The contents end at the first `"`. Labels that contain an escaped quote therefore need a look, because they may not match as literals and would go down the statement path. Unchanged nodes are skipped in both loops, as before.

Tests should pin the chain case in both node orders, with each node keeping its own new label. They should cover a shared original label with different targets, a label that appears several times, and a node without a literal label, which should still get a statement. A source with a `label="` that never closes should be copied through unchanged.